The regression test that replays every kept fuzz input reads its input folder through a POSIX-only directory interface, so it does not build on platforms without that interface, such as Windows. The test should list the folder portably, with the same results everywhere.

Right now `KeptInputs` opens the folder with `opendir`, walks it with `readdir`, skips ".", ".." and "README.md", and closes it. Names are then sorted so replay order is fixed. If `opendir` fails, for example because the folder is missing, it quietly returns an empty list. The only reason this code is tied to POSIX is `dirent.h`. `std::filesystem::directory_iterator` does the same job in standard C++, never yields "." or "..", and needs no manual close.

I use the overload that takes a `std::error_code`. On failure it becomes an end iterator, so a missing folder still gives an empty list rather than an exception. I take each name from `path().filename().string()`. "README.md" is still skipped and the sort stays. Like before, subdirectories are not filtered out. I should probably check whether older toolchains need an extra filesystem library linked. A test should confirm the same sorted names come back and that a missing folder gives an empty list.